The two entry points that open an animation source, OpenAnimSource and OpenAnimSourceIfAnim, each carry their own copy of the "try the anim plugins first" logic. The copies have already drifted in their comments and could drift in behaviour. I want that step to live in one place, so both paths consult plugins the same way, keep the plugin's handle as the source rather than reopening the file, and report errors identically.

Right now OpenAnimSource and OpenAnimSourceIfAnim each build a PluginAnim and a qvAnimFacts and call OpenViaPlugins. On success they pass the result to OpenPluginSource, call SetErrorString(name) and return the code. Only then do they fall back to the built-in readers. The two blocks match line for line, but each has its own comment: one says plugins come before the built-in readers whatever the first bytes say, the other says the plugin's handle is the source and asking again would open the file twice. Both facts apply to both callers, so I plan to join the two comments on a single helper in the anonymous namespace.

The helper has to tell "a plugin took it" apart from the status that came back. OpenPluginSource can return an error code, and that code must still be returned instead of falling through to the built-ins. So the helper returns a bool for "taken" and writes the int through an out parameter. Returning just the code would merge a successful 0 with "not taken", and 0 is exactly what OpenAnimSourceIfAnim returns for non-animations. SetErrorString stays inside the helper, so it still runs only when a plugin took the file, as it does today.

The rest keeps its order. OpenAnimSource still checks that the file opens before asking the plugins. OpenAnimSourceIfAnim still clears *out first. Both still fall through to IdentifyAnimBytes. Tests should confirm that a plugin failure returns the plugin's code without trying the built-ins, and that a file no plugin takes still reaches the built-in path in both functions.